When a play is kept and taken up again later, the game forgets that the demonstration made one of its moves. A resumed play that the demonstration helped is then treated as unhelped, so it can earn a fewest-moves mark it should not get. The fact that the demonstration helped should survive keeping and resuming, just as the hint flag does. Plays kept before this is fixed must still load, and they should read as plays the demonstration did not help. Other kept plays must not stop loading.

Today FormatSavedPlay writes the header, name, named flag, code, seconds, hint, the path's points, then the moves and redo lists, and nothing more. ParseSavedPlay reads the same fields in order and ends with in.AtEnd(), which fails with "more after the end" if anything is left over. SavedPlay has HintUsed but no field for demonstration help. TGame keeps demonstrated_ in memory, but PlayToKeep never copies it out and ResumePlay never restores it, so the help is lost. I'll add a Demonstrated field to SavedPlay, copy it both ways in TGame, and include it in operator== so a round trip checks it.

For the file, I'll write a "demonstrated 0|1" line after the redo moves. Two ways suggest themselves. One is to bump the header, but the parser rejects any other header as "not a kept play of this version", so every existing kept play would be refused. The other is to treat the new line as optional at the very end. I'll take the second. AtEnd gets a required parameter that defaults to true, so passing false just tests for end of text without recording a failure. The chain then says: either we are at the end, or read KeyNumber("demonstrated", 0, 1, …), followed by the usual strict AtEnd. An old file stops right after redo and reads as not demonstrated. A file with a value outside 0..1, or with text after the new line, still fails. Putting the line last is what makes this work, because an optional field in the middle could not be told apart from the missing ones.

The test should get a real demonstrated play by running the demonstration one step. It should check that Demonstrated is true, and that format then parse gives back an equal play. It should strip the text from "demonstrated " onward and check that the result still parses with Demonstrated false. Finally it should resume the kept play in a fresh game and check that the flag survives.